Writing the canonical form of a change is slower than it needs to be whenever the change's operations name an actor other than its author. The encoder writes all of the operations once, and on finding another actor it reads and writes the whole operation list a second time. Most other costs are small copies done one call at a time. I want the canonical encoder to produce byte-for-byte the same output as now, but without decoding a change's operations twice and with cheaper handling of actors, hashes and short strings. Encoding speed matters for large documents.

Today, `CanonicalEncoder` writes a change as if only its author appeared in the operations. Before calling `ops`, it saves the op columns from `kOpKind` onward and `last_elem_`. When `actor()` meets an actor that is neither the author nor already numbered, it pushes the actor onto `others_` and writes 0. Once `ops` returns with a non-empty `others_`, the encoder sorts them and gives each a local number. It rewinds `at_` to `others_at`, writes the list of others and `nops`, restores the saved columns and `last_elem_`, and runs `ops` a second time. So any change that names another actor pays for a full second decode and encode of all its operations. The second pass exists only because local numbers depend on the sorted set of others, which is known only at the end.

The operation bytes from the first pass are correct except at the bytes where a non-author actor was written. Every such spot received `put_uleb(0)`, which is exactly one byte. So I do not re-run `ops`. In `actor()`, I record `patches_` entries of (`n()`, written actor) for every non-author actor, including ones already seen, and write a single 0 byte. The author path (local 0) writes 0 with no patch. After sorting and numbering, I copy the op bytes from `ops_at` to `at_` into `moved_`, because writing the others list at `others_at` can overwrite them. I rewind, put the others and `nops`, then copy `moved_` in segments. In place of each placeholder I `put_uleb(local_[written])` and skip the one placeholder byte. Patches are already in increasing position order because they are appended as output grows. A local number of 128 or more makes a two-byte uleb, but since everything after it is recopied, the length change doesn't matter. The column save/restore and `last_elem_` restore go away. The copy in `moved_` costs far less than re-decoding, and I keep `moved_` as a member so it reuses its capacity across changes.

Other small costs go too. Actor bytes (length prefix plus id) are padded to `kShortActor` = 32, with the real length kept in `actor_len_`. `put_actor` can then `grow(32)` and memcpy a fixed 32 bytes, which compiles to a couple of wide moves, and advance `at_` by the true length only. The bytes past the true length are overwritten later or cut off by the final size, so they never appear in output. Actors longer than 32 bytes fall back to `put`. The deps loop copies `sizeof d->bytes` directly. `put` handles n ≤ 8 with a byte loop, because most strings are a character or two. That loop also drops the old `if (n)` guard, since memcpy is reached only with n > 8.

There are edge cases I need to check. `grow(kShortActor)` must be safe near the buffer end, since it reserves before writing. Also, `grow` may reallocate `buf_` while the patch copy runs. That is why the patches store offsets from `n()`, not pointers, and why `moved_` holds its own copy instead of pointing into the buffer. `others_at` is an offset too, and `at_` is recomputed from `buf_->data()`. `ops_at` is taken after the placeholder count and `nops` are written, so the copy starts at the first op byte.

Nothing outside the encoder should need to change. Callers still get the same bytes. I should confirm that no other path calls `actor()` expecting the old write-the-real-number behaviour for later-seen actors.

Tests should pin output equality with the old encoder for several cases. Those cases are a change naming only its author, a change naming several others in unsorted first-seen order, and one actor named many times. They also include more than 127 others, so a local number needs two uleb bytes, actor ids longer and shorter than the padding, and many changes in a row, so that stale padding and reuse of `moved_` are both exercised. Hash round-trips of canonical changes should stay unchanged.